The prefetch loop in RotateInto starts each row's prefetch at an offset taken from a bare hexadecimal multiplier, 0x9E3779B9. A reader cannot tell what the number is or why it was chosen without already knowing the trick. The constant should carry a clear name and a short explanation so the golden-ratio stepping stays understandable and safe to edit.

Today the first prefetch position in each row is computed by multiplying the row index, as a 32-bit unsigned value, by 0x9E3779B9u. The top three bits of the product (shift right by 29) give a starting column from 0 to 7. From there every eighth pixel's offset is prefetched. The comment above the loop already says the start moves along the golden ratio, so that a regular pattern does not skip whole source rows. The literal itself gives no sign that it is 2^32 divided by the golden ratio, and that link is the one thing a maintainer needs to trust it.

I'll add a named constexpr std::uint32_t, kGoldenStep, just before the ForEachRowChunk call, with a one-line comment, and use it in the loop. It has to stay uint32_t so the multiply still wraps modulo 2^32 and the shift by 29 still yields 0–7. Behaviour does not change. Any existing rotation output tests only need to keep passing.